The report enums (brush style, stretch mode, frame style, alignment, and similar) are unscoped. Their prefixed enumerators leak into the whole namespace and convert silently to int. They should become scoped enums, with every use updated. The serialized name tables must still read and write the same strings.

The enums in the report namespace, such as BrushStyle, StretchMode, FrameStyle, Align and ShapeKind, are plain enums with an int base. The base is there so an unknown name can read as -1. Their enumerators, like bsSolid and smDontStretch, sit loose in the namespace and compare with ints freely. I am turning them into enum class with the same int base and dropping the prefixes, so bsSolid becomes BrushStyle::Solid. Every use then has to change. That includes the default member initializers on View and Stretcheable and the default values passed to b.Enum in the view catalog and the Frame props. It also covers comparisons in background painting and PDF export and the switch in ThinPen.

HatchBrush does arithmetic on the enum to get a hatch index, so it needs explicit static_casts to int. I am keeping the BrushStyleNames and StretchModeNames string tables with their old prefixed text, so saved reports still match. A test should round-trip BrushStyle and StretchMode through the property table and check that defaults such as Solid and DontStretch are still skipped. I still need to check that the Enum builder accepts a scoped default.